A 24-bit image has no way to show which colours a colour map stands for. I want to draw a colour bar from a ColorMapRGBA8 into an Image3D24 at a given position and size, where a width or height of 0 means the image's size. The bar should run across the map's ramp but leave out its black and white end entries. This lets saved pictures carry their own legend.

Image3D24 can tile another image and draw integers from glyphs, but nothing reads a ColorMapRGBA8. The bar should follow the same state checks as the other drawing calls: ErrorState on an allocation error, Empty when there is no data or first pixel. I refuse a map with two or fewer entries or no entry pointer, a width below 2, and a corner too close to the edge (x + 10 past SizeX, or y + 10 past SizeY). A width or height of 0 becomes SizeX or SizeY, and both are then clipped to what is left right of x and below y. I write the pixels directly through PtrFirstPixel and LineOffset instead of drawing one pixel at a time. Every line of the bar is the same.

Each column maps to an index from 1 to n - 2 with step (n - 3) / (w - 1). The index is rounded with +0.49 and clamped at n - 2, so drift in the summed step cannot reach the white end. I copy the first three bytes of each 4-byte entry as they are, which probably matches the pixel byte order, but I still need to check that. The declaration has to go in the header, and std::memcpy probably needs <cstring>. A test should check that the first column is entry 1 and the last is entry n - 2. It should check that a three-entry map fills the bar with entry 1, that 0 sizes are clipped, and that each refusal case returns Refused.